Two fuzz targets each carry their own private copy of the same input-reading helper and the same reference model for quoted literals (an opening quote, the text with each quote doubled, a closing quote). Having two copies invites drift, so a fix in one copy can silently miss the other. I want one shared definition in the common fuzz support header that both targets use. Fuzzing behaviour should not change.

This fuzz target defines a `Reader` in an anonymous namespace. It has `more()`, `next()` (which returns 0 once past the end) and `text(count)`, which copies up to `count` bytes while input lasts. The file also defines `quotedModel`, which wraps the text in the quote character and doubles any embedded quote. The replace-string fuzzer has an identical `quotedModel` and a trimmed `Reader` that lacks `text`. Both already include the shared fuzz support header and call `zufuzz::check`, so that header is the natural home. I'm adding `zufuzz::quotedModel` and `zufuzz::InputReader` there as inline definitions, giving the reader the full interface including `text`. The inline definitions avoid ODR trouble if several translation units include the header.

In this file I delete the local struct and helper. I construct `zufuzz::InputReader` with the same `{input, input + size}` initializer, and I qualify the two `quotedModel` calls in the quoting branch: the `addQuotes` path, and the `addQuotedBytes` path that appends the quoted suffix from `position`. `contentOf` stays local. The other fuzzer reads `read.end` and `read.at` directly, so the shared struct has to keep those members public. The bodies are copied unchanged, so the behaviour should be byte-for-byte identical. A quick check is that both targets build and that existing corpora replay without aborts.